When I select a row in the process table and then scroll away from it, the view does not stay where I put it. As child processes start and exit, the number of rows changes on each poll and the table seems to pull back toward the selection. The scroll position should hold and the selection should stay on the same process, which can remain out of view. Separately, one wait in the column-preferences test always passes at once, so it checks nothing and can race. It should wait for the list's real initial state.

The table probably brings the selected row back into view whenever its row count changes, not only when the selection itself changes. The comment I am about to write in the test says a reveal runs on the next turn of the event loop. If that reveal fires after every poll that adds or removes rows, anyone who has scrolled away from the selection gets pulled back each time the process list changes. I will pin down in the view code exactly what triggers the reveal. The fix probably belongs there: reveal on a selection change and on the first show, but not on a plain change in the number of rows. That needs a careful read of the view and model. The test in this file is what holds the behaviour in place.

The new test in TableInteractionTest needs enough rows to scroll. It starts twelve steady children and waits until rowCount reflects them. It scrolls to the top, clicks the top row in column 1, and waits until treeView()->selectedIdentity is that row's identity. Then it spins the event loop a few times, because the reveal for that click has to finish before I scroll. If it didn't, a late reveal could move the view and make the test fail for the wrong reason. Next it checks that the scroll bar's maximum covers five rows plus twelve more rows of kRowHeight, scrolls down five rows, and asserts the row is out of view with isRowInView.

The core of the test is a watcher that records every row count the table shows. Each time the count changes, it processes events once so any pending reveal runs, then records the scroll bar value. The test starts a burst of six more children and waits until the count has grown by that many. Then it kills the burst and the steady children and waits until the count falls at least six below the starting point. Because growth and shrinkage are both exercised, a reveal on either path would be caught.

After things settle, the test records one more offset. It requires that the count changed at least twice beyond the first reading, which guards against a run where polls never changed anything and the test passed for nothing. Every recorded offset must equal the scrolled position. The selection must still be the top process, and that row must still be out of view. One edge case is that the scroll bar's maximum shrinks when rows go away. The steady-state checks leave enough rows above the offset, but if the final shrink clamps the scroll bar, the offset could move for an unrelated reason. I need to keep that in mind if the test turns out flaky.

This test needs QScrollBar, so the include goes in beside the other Qt headers.

In ColumnEditsFromThePreferencesAndTheHeader, the current wait is on the laterButtonAt(0) button not being enabled, or true. That condition is always true, and the single processEvents after it is only a hope that the list has been filled in. I will replace it with a wait on the real initial state, after pidRow, cpuRow and gpuRow are computed: name can move later, cpu is last so its later button is disabled, and gpu's check box is unchecked. The assertions that follow then run against a populated list instead of racing it.